When the "print row images" option of the Prelvo report is on but the run has no image lines, the report should behave as if the option were off. It should print the usual column headings, including Importo when values are printed, and the option should read as off once the run ends. This keeps a report with nothing to picture from getting a different layout.

Today the headings test covers only the value option, obStampoImporti. With values on, the expected header row ends in Cod.Listino|Importo. With values off, it ends at Cod.Listino. Nothing checks what happens when obStaImgRiga is set. Probably the run keeps the flag as the caller set it and may reserve space or change the layout for images that never appear. What I want is for the run to work out whether there are image lines for the selected articles and, if there are none, to clear obStaImgRiga itself. I prefer clearing the flag over having the grid builder quietly skip the images. That way the report object stays truthful for any later step that reads it, and the test can assert the final state directly. The code that decides this is in the run logic, which I still need to inspect to find where image lines are gathered.

For the test, I add an imgRiga column to the headings data. The two existing rows get false. A new row, "row images without image lines", sets values on and images on for article P2 and expects the full heading row ending in Importo. After run(), every row checks that obStaImgRiga is false. That pins down both the heading layout and the cleared flag.